Looking up a key by name through KeyNameIndex currently does the same work as a one-off KeyVocabulary lookup, so repeated lookups gain little from having an index. Lookups should be fast, by direct name matching, while still giving exactly the same answers as ParseKeyIndex.

Right now KeyNameIndex just wraps a KeyVocabulary, and Find forwards to KeyVocabulary::Find. The only thing the wrapper keeps is the cached display names, so every Find still goes through the vocabulary's own search. I want the index to do its real work once, when it is built. The constructor builds a temporary KeyVocabulary. It fills one map from lower-case fixed names to KeyRef and a second map from the lower-cased display names. For that it needs the vocabulary's private FixedNames and DisplayNames, which is why KeyNameIndex becomes a friend.

Find must keep the vocabulary's order of precedence. An empty name gives nullopt. Next comes a lower-case match on the fixed names, then NumberedKey on the name as given, and only then the display names. Both maps use emplace, so if a lower-case name appears twice, the first entry stays, which matches "first one wins". I still need to check that KeyVocabulary::Find really treats an empty name and letter case the same way. Keys with kNoKeyIndex, such as Fn, must still map to nullopt. Tests should compare Find against ParseKeyIndex for fixed names, numbered codes, display names in mixed case, names that two sources share, and an empty name.